The path converters and the general UTF-8 ⇄ UTF-16 text converters each carry their own hand-written UTF-8 codec. The four functions are nearly identical and differ only in how they treat bytes or code units that are not valid. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart without anyone noticing. I want a single codec that both places use.

Behaviour must not change. Path conversion must round-trip any byte sequence exactly. Text conversion must never fail and must substitute U+FFFD for anything invalid.

Right now `fromNativePath` decodes UTF-8 by hand. It rejects overlong forms, encoded surrogates, anything above U+10FFFF, and lead bytes outside the accepted ranges. Each byte it cannot decode becomes a lone code unit at 0xDC00 plus the byte. Since an ASCII byte is always valid, those escapes land in 0xDC80–0xDCFF. `toNativePath` reverses this. It combines a proper surrogate pair, writes a lone unit in 0xDC80–0xDCFF back out as the raw byte, turns any other lone surrogate into U+FFFD, and then encodes to UTF-8. `utf8ToUtf16` and `utf16ToUtf8` in the code page file repeat the same decode and encode almost line for line. The only difference is the invalid case: a bad byte becomes U+FFFD and decoding moves on by one byte, and every lone surrogate becomes U+FFFD.

Nothing is wrong with the output today. The problem is that the same state machine exists in two copies. A change to the accepted ranges or to the surrogate handling would have to be made twice. The two copies already differ in shape: one uses a zero length as the "invalid" signal, the other starts from U+FFFD with a length of one. That is exactly how they would drift apart.

I have considered other options. Making the path code call `utf8ToUtf16` and patch up the result afterwards cannot work, because replacement throws away the byte the path needs back. Making the text functions call the path functions would let escape semantics into ordinary text, and the layering would point the wrong way. The iconv machinery the code page file already uses probably reports an error on invalid input rather than giving a per-byte hook, so it cannot produce the escapes either. What fits is one neutral codec in its own header, `utf8::decode` and `utf8::encode`, that takes a policy `utf8::Invalid::Escape` or `utf8::Invalid::Replace`. All four public functions become one-line forwards, and their signatures stay the same.

The edge cases the shared code must keep are the ones the current copies already handle. A truncated multi-byte sequence at the end of the input must be checked against the length before any continuation byte is read. An encoded surrogate such as ED A0 80 must be treated as invalid at the lead byte. The two trailing continuation bytes are then invalid on their own. Under Escape that gives three escapes, and under Replace three U+FFFD. On encode, a valid pair must be combined before the escape check, and only 0xDC80–0xDCFF counts as an escaped byte. A lone unit elsewhere in the surrogate range still becomes U+FFFD in both modes.

Both source files now include the new header. The header and any source file behind it need to be registered with the build, and I still need to check that. The new test file must also be added to the test target. Callers of these four functions should not need to change, because the signatures stay the same.

The tests should pin down the behaviour, not the implementation. Mixed Latin-1 and valid UTF-8 names, a run of 0xFF 0xFE 0x80, and an encoded surrogate must all survive `toNativePath(fromNativePath(x))` byte for byte. A valid name must decode to the expected text. On the text side, the tests should cover replacement of a stray 0xFF and a truncated lead, the three-replacement result for an encoded surrogate, and a four-byte emoji in both directions. A lone high surrogate must encode to EF BF BD. I will add code page cases alongside these so that the file covers the whole conversion layer.